The model file holds only the forest, so the toolkit has nowhere to keep its own metadata next to it: feature descriptions, parameters, version. Callers have to keep that in a second file and keep the two in step by hand. I want saving to accept an optional JSON value that is stored in the same document, and loading to give it back unchanged, byte for byte. I also want a way to parse a document already held in memory. Existing save and load calls, and the files they write, must keep working as they do now.

Right now save_model writes write_model_json(forest) through save_document. load_model reads the file and rejects it with an "InvalidData" panic if is_valid_utf8 fails. That check is a local strict validator: no overlong forms, no surrogates, nothing above U+10FFFF. It then hands the text to read_model_json, which gives back only the forest. The parser skips unknown top-level keys, so any extra data in the file is read and then thrown away. The only way to get at a document is through a file path.

I plan to store the kit under its own top-level key in the forest object. The parser already has a place for unknown keys, and I can hook that to capture the kit's raw span. A wrapper object around the forest would break old files, and keeping the kit outside the document would leave the syncing problem unsolved. Returning the kit as a raw text slice is what makes the byte-for-byte round trip work. It also means the model code never has to interpret the toolkit's schema. The read path will return a ModelDocument holding the forest and an optional kit.

The read side splits into parse_model_document, which works on text in memory, and load_model_document, which reads the file and then parses. load_model becomes a thin wrapper that moves the forest out of the document. The old save_model forwards with std::nullopt, so its bytes stay identical to what it writes today. The new overload passes kit_json on to write_model_json and then calls save_document. A kit that is not a single JSON value should panic before the file is touched. I want to drop the local is_valid_utf8 in favour of first_invalid_utf8, which I assume now lives in a shared place. Before relying on it, I need to check that it is exactly as strict and that it returns an empty result for valid input. The declarations in the header, and its comment on panics, need to change to match.

Edge cases: a duplicate kit key must be a duplicate-field error. Whitespace around the given kit is trimmed when stored, but whitespace inside it is kept. Scalar kits like null have to work, and so do deeply nested ones up to the depth limit. Tests should check that the kit is written last and verbatim, and that the file holds exactly write_model_json(forest, kit). They should check that loading gives back the same kit bytes and the same forest, that parse_model_document on the text gives the same kit, and that a plain load_model of a file with a kit still returns the forest.